When a one-line text box is too narrow for its contents, resting the pointer on it shows the full text in a tooltip. Text that looks like markup, such as something in angle brackets, can come out formatted or partly missing. The tip should always show exactly what was typed.

In `TextBox::createWidget`, the `EventHook` on `m_line` catches `QEvent::ToolTip`. If the box has no tooltip of its own and `lineCutOff()` is true, it passes `m_line->text()` straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text. So a line holding something like a tag, or other text that looks like HTML, can show up formatted, or with parts missing, instead of as the literal contents. The refusal tip in `codeKeys` has the same weakness, since it shows the refused word through `QToolTip::showText` too.

I could escape the text with `toHtmlEscaped` at each call. But that is easy to forget at the next site, and it leans on Qt's guess going one particular way. I would rather have one shared plain-text tooltip helper in a small tooltip header and route both call sites through it. The hide path stays on `QToolTip::hideText`, because there is no text to read there. A test should set a line containing angle brackets and ampersands that overflows the box, trigger the tooltip, and check that the shown text equals the line exactly. A second test should do the same for a refused word that contains markup-like characters.